Shapes now animate each property on its own track, so a shape's keyframes no longer sit on one shared list. The timeline rows still read that single list, so they show the wrong frames, and their hover text reflects the old model. A shape's row should show every frame where any of its properties is keyed, and a layer's row should merge those frames. The motion hint should say which properties are animated, not give a bare keyframe count. A keyframe's hint should list each property keyed on that frame with its easing, so users can see what a diamond actually holds.

Today `TimelineRows::framesIn` walks each shape's single keyframe vector. It uses `std::lower_bound` with a `before` predicate to find the first keyframe at or after `first`, then appends frames up to `last`. `motionHint` reports "Animated: %n keyframe(s)" from `getKeyframes().size()`. `keyframeHint` takes one `ZenubKeyframe` and prints its frame and easing. All three assume one keyframe list per shape. With properties on separate tracks, reached through `shape.tracks()`, that list is no longer the source of truth, and a frame can carry keys for several properties with different easings.

For `framesIn` I hand the range query to the tracks: `tracks().keyFramesIn(first, last)` per matching shape, appended to the result. I don't rebuild the binary search here over every track, because the tracks know their own ordering. The existing sort for layer rows (`row.shape < 0`) still runs after the loop. A single shape's own tracks could also share frames, so I need to check that `keyFramesIn` returns each frame once and in order. If it doesn't, the shape row needs the same sort and merge the layer row gets.

For `motionHint` the static text stays, with its two string pieces joined into one. Animated shapes list their animated properties, collected through `tracks().forEach` and `ZenubProperties::displayName`, and joined with commas into "Animated: %1". That tells users more than a count would. For `keyframeHint` I change the signature to take the scene and a `KeyframeRef`, since there is no longer one keyframe object to pass. I reuse `KeyframeEdits::expanded` and `KeyframeEdits::easingOf` from the edits code rather than reading the tracks again here, so a whole-frame ref expands to its per-property keys just as edits see them. If the expansion is empty, the hint is an empty string rather than a bare "Frame N:". The hint also needs the `QStringList` include. Every caller of `keyframeHint` must now pass the scene and a ref, and I still need to find those callers in the timeline view.

Tests should cover several things. A shape whose position and colour are keyed on different frames should show both frames on its row. The layer row should come out sorted and free of duplicates. The motion hint should name exactly the animated properties. A frame keyed on two properties with different easings should list both with their own easings. A ref to a frame with no keys should give an empty hint.